The HTTP URI scanner carries its own private strict UTF-8 validator, while the proxy code has a separate UTF-8 decoding helper living under the proxy directory. Two independent implementations of the same rules can drift apart. UTF-8 handling should live in one shared, non-proxy place that both HTTP and proxy code use, and its validity check should have tests.

Today `scan_path_and_query` calls a file-local `valid_utf8` that hand-decodes lead and continuation bytes and rejects overlong forms, surrogates (0xD800–0xDFFF) and anything above 0x10FFFF. The proxy side already has `vintrel::proxy::utf8::next`, which steps over maximal subparts and reports `valid` and `length`. An HTTP module reaching into the proxy namespace would be an odd dependency, so I'll move the header and source to `core/util/utf8.h` under `vintrel::utf8`. Then I'll add `is_valid`, which just loops `next` until the input is empty and fails on the first invalid step. The HTTP copy gets deleted in favour of it. This only works if `next` enforces the same strictness as the old validator. Its test already shows `\xe0\x80` stepping one byte, which suggests overlong E0 prefixes are caught, but I should confirm the surrogate and U+10FFFF rules in `next`.

The proxy's percent and no_proxy sources need their include paths updated. In the test file I'll alias `utf8` to the new namespace and rename the suite. The new test should cover empty input and a mixed 1–4 byte string as valid. For invalid input it should cover an overlong `\xc0\xaf`, a surrogate `\xed\xa0\x80`, `\xf4\x90\x80\x80` above the maximum, a truncated sequence, a lone continuation byte and `\xff`.